Three modules each carry their own copy of a "picture view" widget that shows a named picture, remembers the name, and redraws it at the new size when the widget is resized. They also each carry their own copy of the small helper that makes a transparent, double-density pixmap to draw on, and the reports module has a private round-capped pen helper too. Only the reports copy can turn the picture by multiples of 90 degrees. This duplication means fixes and features drift apart. Callers of all three views should keep working exactly as they do today.

Today the reports picture view derives from platform::ui::ImageView and keeps a picture name and a rotation. setPicture stores the name and calls refresh; setRotation normalises the angle with ((degrees % 360) + 360) % 360, so negative turns land in 0–359, then refreshes. refresh renders reportPicture at the widget's size, or uses a null pixmap when the name is empty. When the rotation is non-zero, it transforms the pixmap with smooth scaling and then restores the device pixel ratio, because QPixmap::transformed returns a pixmap that has lost it. resizeEvent passes the event to ImageView and redraws when a name is set. The lists PictureView and the tasks OrderPictureView do the same thing with listPicture and orderPicture, but without rotation, and both set ContentMode::ScaleAspectFit in their constructors.

The problem is plain copy-paste. The same name-remembering, resize-redrawing view appears three times and, apart from the reports rotation and the content mode that lists and tasks set, differs only in which name-to-pixmap function it calls. The canvas helper, which makes a pixmap of size times a fixed ratio of 2, sets that ratio and fills it transparent, appears word for word in reports, lists and two tasks files. I want one shared view in the platform UI layer. It would be platform::ui::PictureView, built from a function pointer of the form QPixmap(const QString&, const QSize&) plus a parent. Next to it go a shared pictureCanvas, and roundPen moves out of reports.

I could have given ImageView itself a picture name and a renderer callback. But ImageView is a general image widget, and a task file also includes it directly, so I'd rather not load it with picture-name state. A separate subclass keeps that out. I also prefer a plain function pointer to a virtual render hook, because each module already has a free function with the exact signature: reportPicture, listPicture and orderPicture. The module classes then shrink to a one-line constructor. lists and tasks keep their setContentMode call there. The headers drop their setPicture, pictureName, rotation members and resizeEvent override. They include PictureView.h instead of ImageView.h, and the existing callers, which probably use setPicture and pictureName, must find those on the base. The reports callers probably also use setRotation and rotation, so the shared class has to provide both.

There are edge cases to carry over. The shared refresh must keep the dpr restore after rotating, or a rotated picture would come out at twice its size. It must keep the angle normalisation and skip the transform when the rotation is 0. An empty name should give a null image. The lists and tasks versions currently call their render function even for an empty name, which returns an empty pixmap anyway, so skipping the call should not change behaviour, though orderPicture's handling of empty names deserves a quick look. reportPicture falls back to 22×22 when the size is invalid or empty, and that stays in reportPicture, not in the view. lists and tasks gain rotation at no cost, with 0 as the default.

Beyond the views, every drawing function in the four files switches from canvas to pictureCanvas, which a using-declaration brings in. The reports file also pulls in roundPen, and its QTransform include goes away because the rotation code leaves with it. The lists backChevron builds its round pen inline, and I can leave that alone. The task file that only drew pixmaps needs the PictureView.h include for pictureCanvas.

Tests should pin down these points. setPicture followed by pictureName round-trips the name. setRotation(-90) reads back as 270, and 450 reads back as 90. A rotated picture keeps a device pixel ratio of 2 and has swapped dimensions for 90 degrees. Resizing a view with a name set re-renders at the new size, while resizing one with no name leaves it without an image. pictureCanvas returns a transparent pixmap whose logical size equals the requested size.